The density sums, entropies, partition sums and gradient norm are now totalled across threads with OpenMP `reduction(+)` clauses. That leaves the order of the floating-point additions up to the runtime, so two runs on the same input and thread count can give slightly different totals and then diverging fits. Each slice's sums should instead be combined in a fixed order, so that the results are bit-for-bit the same from run to run.

Today every per-slice total in MEMData (UpdateDensitySums, LambdaEquation, ComputeGradient, ApplyZSPAScales, EvaluateObjective, ZSPATrial) runs over the T thread slices under a `schedule(static, 1)` loop with a `reduction(+ : ...)` clause. The slices themselves are fixed, but OpenMP does not promise the order in which the private copies are merged. Because floating-point addition is not associative, that order changes the result. The direct-summation path already adds its partial sums in slice order for this reason, so the other sums should work the same way.

I'll give MEMData a helper, SumOverSlices<N>, alongside ForEachSlice. It keeps one block of N doubles per slice in a PartialSums<N>, runs f(slice, t, sums[t]) in the same parallel loop, and returns Totals() added in slice order. Most call sites become a lambda that writes into the slice's own array. EvaluateObjective mode 0 and ZSPATrial do more work inside their own parallel region, so there I'll use PartialSums directly. In ZSPATrial every thread calls Totals() and so gets the same values, and only the master stores sPlus and sMinus. The plain ordered loop over T slices costs nothing next to the voxel work. I also need to fix the fftThreadCount comment so it points to FFTThreadsFor instead of the old timing description.

Each slice's array has to start at zero, because the callbacks add into it with += or accumulate through pointers. PartialSums needs a look to confirm that. It should probably also keep each slice's block apart, so threads don't contend for cache lines. A test should run the fit twice, or evaluate the objective and gradient twice, with several threads, and check that entropy, densitySum and stationarityRms are exactly equal.